The launcher's update check shows the player the announced version text, but it only requires that text to rank the same as the signed version. So "v9.9.9" or "9.9.9+reinstall.from.elsewhere" is offered under a signature made for "9.9.9", and the banner can show words the makers never signed. The announced version should be accepted only when it is exactly the text in the signed trusted comment. It must still be newer than the running version.

Today `release_comment_allows` parses both the `version` field of the trusted comment and `announced_version`, and compares them with `compare_versions`. Equal precedence is enough. A leading "v" and any build metadata make no difference to precedence, so the announced string can carry extra text that the signature never covered. That text is what the caller answers, and what the banner shows.

I will keep the raw value of the signed `version` field in `ReleaseComment` alongside the parsed `Version`. I set it only after `parse_version` succeeds, so it always holds a value whenever `version` does, and dereferencing it when building the result is sound. The check becomes a byte-for-byte string comparison with `announced_version`. The parsed version is still used for the newer-than-running test. I could instead compare build metadata as well as precedence, but that still lets through other spellings that are equal by that rule, such as the leading "v". What matters is the shown text, so plain string equality is the rule.

This deliberately narrows the rule: "v9.9.9" against a signed "9.9.9" is now refused. "9.9.9+build.7" is accepted when that exact text was signed. Duplicate `version` fields and the `file` rule stay as they are. The doc comment in the header and the caller's comment need rewording. The table tests should flip the leading-"v" case to false, add announced-with-extra-metadata as false, and add signed-with-metadata as true.